Today a scan lists deleted files but gives no sign of whether their data can still be recovered, because the clusters of a found file may since have been reused. Users of the command-line scan want a way to judge this: either a column that reports how recoverable each file is, or a mode that lists only files whose data is intact. Found files should also carry the record's stored UTC times and read-only flag, so a later restore can keep the original times. The window does not need any of this, so by default a scan should not do the extra work.

Right now FileScanTask::Scan walks the MFT with MftRecordReader. For each deleted record it builds the path, reads local-time file times with GetFileTime, parses the data attribute to get a size and again for the bin, and creates a DeletedFileInfo. That file goes to the recycle-bin join when bin.Holds it, or to notify_ when it is listed. Nothing checks the clusters the $DATA runs point at, so a file whose space was reused is shown the same way as one that is intact.

My plan is to read the volume's cluster bitmap once, before the walk, and only when the task's RecoverabilityMode is not Off. Then each file's data attribute is judged against it with JudgeRecoverability and the cluster size. Reading the bitmap once per walk, and not once per file, keeps the cost to a single pass. Leaving it unread when the mode is Off keeps the window's scans as cheap as they are now. I keep the data pointer from the one FindStream call and reuse it, both for the size and for bin.Add, so there is no second lookup.

IntactOnly is the tricky case. A recycle-bin index file that is not intact itself may still name an item that is, so index files have to go through the bin even when they are not shown. For that I work out a "shown" flag and skip a record only when it is neither shown nor an index name. I pass that flag to bin.Add in place of "listed". Standard times and the read-only flag have to be read before SetAttrMask narrows parsing to data. DeletedFileInfo needs setters for both, and the header needs SetRecoverability. Tests should pin down three things: Off leaves recoverability unknown and never reads the bitmap; IntactOnly hides overwritten files but still joins their index data; and the stored UTC times match $STANDARD_INFORMATION.